Transport tests need to start a child process, let it hold open connections, and then kill it outright to check how the server handles a peer that dies abruptly. The platform process header has no way to fork, exit a child immediately, kill a process, or reap it. Add that capability.

Today the process header can only report the current process identity, check whether a process is alive, and register fork handlers through pthread_atfork. A test that wants a client to vanish without a clean close has to leave the platform layer and call POSIX directly. I would rather keep that in the platform layer next to RegisterForkHandlers. So I am adding four thin wrappers. ForkProcess returns fork's result as int32_t. ExitProcessNow calls _exit and is marked noreturn. KillProcess sends SIGKILL, and it refuses a pid of 0, because kill(0, …) would signal the whole process group, test runner included. WaitProcess calls waitpid on exactly that pid and retries on EINTR.

The header comment has to spell out the caveats. The child keeps only the forking thread, so it should do little work and end through ExitProcessNow, which skips the parent's exit handlers and destructors. A killed process gets no cleanup beyond the system closing its sockets. WaitProcess returns false when the pid is not a child of this process. Tests should check that a killed child is collected and that the server drops its connections. They also need a guard object that kills and reaps the child on every exit path, so no zombie outlives a failing test.